Two of our test files each define their own file-level helper with the same name and signature, `parse`, which turns a string into an XML element. When both files are compiled into one test binary, or merged in a unity build, the two definitions collide, so the test target fails to build or, worse, one file silently uses the other file's helper. The two helpers also behave differently. I want both files to build and link together in every build mode, with each file's tests still using exactly the parsing behaviour they were written against.

The state XML test file has a free function `parse (const juce::String&)` that returns `std::unique_ptr<juce::XmlElement>`. It calls `juce::parseXML` and adds an `EXPECT_NE (xml, nullptr) << text`, so any bad fixture string shows up as a test failure along with the text that caused it. The state records test file has a function with the same name and signature, but it only returns `juce::parseXML (text)`. Tests there such as `roundTrip` check for null themselves with `ASSERT_NE`.

Two namespace-scope definitions with the same signature can probably not live in one test executable. If they have external linkage, the link fails with a duplicate symbol. If each file wraps its helper in an anonymous namespace, a unity build that puts both files in one translation unit still breaks with a redefinition. The quiet case is the one I worry about most: if the linker merges them, one file runs the other's helper, and the state XML tests lose their null check without anyone noticing. I still need to look at how each helper is declared, but the fix does not depend on the answer.

I could move one shared helper into a common test header. The helpers are not the same, though. Keeping the null expectation would add a failure wherever a records test relies on a plain parse result. Dropping it would take diagnostics away from the state XML tests. Making the functions `static` or putting them in an anonymous namespace does not help with unity builds. The simplest fix that keeps both behaviours is to give each helper a name tied to its file. In the state XML tests it becomes `parseXml`, and in the records tests it becomes `parseRecordXml`. Neither body changes.

The rest of the work is updating call sites. In the state XML file these are the fresh-instance round trip and the calls that build a `PluginState` from literal strings: the version, name and bank test, the tag-case test, the `PluginStates`/`SeqPreset` non-matching elements test, the finite-range test that then sets `plain` on the parsed element, the string-property test, the version-hook loop that joins `juce::String` pieces, and the two suspension tests. In the records file they are the `roundTrip` helper, the sliced WAV read, the undecodable-audio loop, the oversized WAV header test, the damaged-blocks loop, and the sequencer step-layout reads passed to `readAfterParameters`. If I miss one, the old name no longer exists and the build fails. That is the result I want, because a stale call cannot quietly resolve to the other helper.

There are a few edge cases. Some other file in the test target may also define a `parse`, or something named like the new helpers, so I should search the target for those names before settling on them. Several call sites dereference the result directly with `*` or call `.get()` on it. Their null handling has to stay exactly as it is, which it does when the bodies stay unchanged. The records helper has to keep returning null for bad input rather than gaining an expectation, because `roundTrip` already asserts on that itself.

No new test is needed. What matters is that both files compile and link into one binary, including in a unity build if the project offers one, and that every existing test in both files passes unchanged. A good check is to break a fixture string in a state XML test by hand and confirm that the failure message still includes the offending text. That shows the stricter helper is the one actually being called.